The analysis program keeps its own copy of how an analysis-information record is laid out and written, apart from the market-data reader. Its file reader also gives no progress while it works, so long reads look frozen. Both sides should share one record shape and one stored form, so writer and reader cannot drift apart. Callers reading these files should be able to report progress as each record comes in.

Right now this header defines AnalysisRec itself: an array of 106 strings, with kAnalysisFieldCount set to 106. The loop that decodes one record lives inline in ReadAnalysisRecords, as a VarText per field, and there is nothing that writes one. The analysis side writes these files and reads them back with its own progress display, so it probably duplicates the layout. I'd rather not have the analysis code include marketdata internals for the type. So I move the record type and field count into common/analysis_record.h and re-export them here with using-declarations. Existing callers that say marketdata::AnalysisRec keep compiling. I forward-declare platform::RecordReader and RecordWriter so the header stays light, then expose WriteAnalysisRecord and ReadAnalysisRecord as the single encoding. ReadAnalysisRecord still throws std::out_of_range on a short record, so the partial-record warning in the loop keeps working.

For progress I add an optional callback to ReadAnalysisRecords. It is called with the running count after each accepted record and defaults to empty, so current call sites stay unchanged. It is never called for the dropped trailing partial record. A test should round-trip a record through the writer and the reader. It should also check that a truncated tail is excluded, and that the callback sees counts 1..n matching the size of recs.